The waving button repeats one pulse over and over, yet every animation step still draws its band from scratch: the background, the button circle, the caption and the ring, at every step of every pulse. When the pointer is away from the button, each pulse looks exactly like the one before it, so this work is wasted for as long as the button stays on screen. Later pulses should reuse what the first pulse drew. The screen must still show exactly what a full repaint would, including after a style, font, palette, language or size change, and while the pointer is over the button.

Today `onUpdateCirclePos` calls `repaint` on the band between the previous and the new wave radius. `paintEvent` then draws the background for that region, lets `QWidget` paint, and sets up the dial transform. It draws the hover disc, draws the button circle only if the region touches it, then the caption and the ring at `m_alpha`. All of this after the background is vector drawing with antialiasing. It happens on every step of every pulse, although the result for a given step is the same each time as long as nothing about the look has changed.

My plan is to keep the pixels. I draw one backdrop, which is the whole button with the ring at alpha 0. Then I draw one frame per step and alpha, made by painting the ring over a copy of the backdrop. I hand these to a small frame store that is kept as a member. The look the frames depend on is the size, the pixel format, the window brush and the font. I pass that look to the store each time, and the store probably drops its frames when the look differs. For the format I take the backing store's image format when the backing store is an image, so the kept frames are drawn the way a paint to the screen would draw them. Otherwise I fall back to RGB32.

Only an animation step's paint may use the frames. I mark it with a flag that is set around the `repaint` call. Exposures and other updates still take the full path. For that I pull the drawing apart: `setUpDial` holds the transform, and `drawButton` covers everything after the background. `drawPulseRing` takes the alpha as a parameter instead of reading `m_alpha`, so the backdrop can be drawn with no ring.

Several cases must fall back to normal painting. With the pointer over the button the disc under the ring grows with it, so pulses differ. At a device pixel ratio other than 1 a kept pixel is not a screen pixel. If the window brush is not opaque, the backdrop would miss whatever the screen showed behind it. The step index is `qRound(m_waveRadius - m_innerRadius)`, and if it falls below 0 or above `kWavePulseReach` I decline. If the store refuses to keep a ring frame, I also return false and paint normally. When `m_alpha` is 0 there is no ring, so I paint with step -1, which probably means the backdrop alone.

Frames must also be dropped when the look changes in ways the look key may not see. In a new `changeEvent`, a font, palette or style change clears them. A language change clears them too and also calls `update()`, because the caption text is different. A resize changes the size in the look. The header comment should say that the steps are drawn once and copied after that.

The test should pin down pixel equality over two whole pulses. After every step, the widget on screen must match a full repaint. It should also check that without hover the second pulse comes from kept frames, which means a white-box accessor for whether a backdrop is kept. The cases to cover are the pointer away and over the button, and the pointer leaving at step 42 so frames start from then on. It should try a 200×200 button, where one unit is one pixel, and a narrow 163×301 one. It should change the window's background mid-run and resize the button mid-run, and in each case the frames must never show a stale look.